The test sources are not formatted the way the project's formatter would lay them out. Line wrapping, comment alignment and include order are inconsistent across files. Running the formatter should leave every file unchanged, so that later reviews show only real edits and not layout noise.

This is a formatting-only pass across several test files. In the math records test, the "quaternion without y" case in the cases table of ShortRecordsNameTheFieldAndRewind is split over two lines. The neighbouring vector cases are each a single line. The formatter probably joins that entry onto one line because it fits the column limit, while the "plane inside normal" case stays wrapped. The other files follow the same pattern. Trailing comments are realigned, <cstring> is sorted after <cstdint>, and some initializers are rewrapped. For example, the two BinReader error cases with context are broken one field per line.

I do not hand-tune any of this. I accept whatever the formatter produces, even where the result looks odd, such as two polygon cases landing on one line. Arguing with its choices would just come back on the next run. No strings, values or behaviour change, so the existing tests should pass exactly as they do now. The check that matters is that running the formatter again produces nothing new.